The help tests that look for topic files on disk all use the one "help" folder beside the test program. One test writes topic files there and then deletes the whole folder at the end. ctest runs the tests of this program in parallel processes, so one test can delete or add files while another is reading them. That makes these tests flaky. Each test that touches the help folder should get a folder of its own. The program should still look in "help" beside itself by default, and tests should be able to point it somewhere else and then set it back.

Today TopicFolders looks in two places. It looks in the built-in resource folder under ":/help/" plus the help file's base name. When a QCoreApplication exists, it also looks in applicationDirPath() + "/help/" + base. That path is fixed, so every test process shares it. OtherHelpFilesComeFromTheFolderBesideTheProgram creates help/qdx/149.html there and finishes by calling removeRecursively on the whole help folder. MissingTopicsNameWhatWasAsked depends on qdx topic 149 being absent from that same folder. Run in parallel, each test can break the other.

I want the folder to be something the code can set. I'll add HelpFolder() and SetHelpFolder() in kep, backed by a function-local static QString. When nothing is set, HelpFolder() returns applicationDirPath() + "/help" if an application instance exists, and an empty string if not. TopicFolders then adds folder + "/" + base only when that result is not empty. When nothing is set this gives the same result as before, so nothing changes for normal use. Passing an empty folder to SetHelpFolder puts it back to the default. That is simpler than adding a separate reset call, and the header comment will say so. I could have set the folder through an environment variable, but a plain setter keeps tests in-process and explicit.

On the test side, the tests that touch the folder move to a fixture. It owns a TTestDir, calls SetHelpFolder with Dir.Path("help") in SetUp, and clears it in TearDown. The missing-topic test and the renamed OtherHelpFilesComeFromTheHelpFolder both use the fixture. The second one builds its qdx folder from HelpFolder(), so it can drop the removeRecursively at the end. Cleanup probably happens when TTestDir is destroyed, but I should check that it actually deletes its folder, and check how it makes paths unique for each process.

A new test should fix the contract. HelpFolder() starts at the program's own "help" folder, returns exactly what was set, and goes back to the default after an empty set. That test changes global state, so it has to restore the default itself. The other plain TEST cases probably rely on the resource topics only, but I should confirm that none of them still assume the folder beside the program.